The LAN search page and the add-device dialog each have their own copy of the loop that puts device state records (online, already added, owner name) onto the result cards. The copies have already drifted in form. Both should show states through one shared piece of code.

Today `localSearchWondow::onStateFinished` walks `state->m_added`. For each record it decodes `device_id` and `owner_name` from their fixed-size buffers with `qstrnlen`, looks the card up in `m_rows`, and calls `setMoreInfo`. `adddevice::onStateFinished` does the same against `m_cards`, but through a local `text` helper. So there are two decoders for the same records. A fix to one, say to buffer length handling, could easily miss the other.

I'll move the loop into a free function in the `discovery` namespace, next to `requestChunks`, taking the record vector and a `QMap<QString, localSearchResultWidget *>`. That works because both pages key their cards by id in a map of that type. The header only needs a forward declaration of the widget class plus `<QMap>`, and the source includes the widget header. Ids with no card are still skipped, and the function runs on the GUI thread. The counter and `deleteLater` stay in each page. A test should pin down three things: an id filling its whole buffer with no terminator decodes correctly, an unknown id is ignored, and both pages end up with identical card text.